All sources live in one flat include namespace, and every class sits in the global C++ namespace. Collisions between common code and the engine are therefore possible, and it is hard to tell which layer a header belongs to. Headers should be included by their location in the project tree. Engine code should live in a project namespace nested under a shared common namespace.

SerialComPort.cpp includes its dependencies by bare filename ("ActivityLog.h", "SettingNames.h" and so on), which only works because every directory sits on the include path. The class and its anonymous helpers are defined at global scope. I am moving every source file to directory-qualified includes. Shared pieces like ActivityLog, RegistryStore, RunTimeError and SystemErrors resolve under common/. Output pieces like OutputErrors and SerialComPort itself go under engine/output/, and SettingNames under engine/config/. I also wrap the file in quellmark::kestrova. The anonymous namespace stays nested inside it, and the block closes after handleError. Common classes such as RegistryStore go in the outer quellmark namespace, so engine code still finds them by name without qualification.

The matching header has to be opened in the same namespace, or the definitions will not match their declarations. Test files like the SerialComPort test need using-directives for both namespaces. The build's include roots probably need adjusting, which still needs a look. A test only has to confirm that everything compiles and links, and that the serial port tests behave as they did before.